Writing an evening in the results window goes ahead silently when nobody has picked the best scorer. That choice is easy to forget, and a missed one is stored without any warning. The window should ask before writing an evening that has no best scorer, unless the operator has said nobody scored. The bad-input tests must keep passing through that question and must set the window up as a real evening would.

Some tests in this file prepare the results window by hand. scoreBoxes writes player names into Label29 to Label31 and enables Button1 directly. oddNamesTravelUnchanged and damagedDataFiles type scores, press Button1, then press BitBtn1 to write, and nothing is asked in between. Once the window disables Button3, Button4 and Button5 until players are shown, and asks before a write that has no best scorer, these setups either skip the real path or meet a question with no answer queued. That question would then turn into an error in dialogs.errors(), and the assertions would fail for the wrong reason.

In oddNamesTravelUnchanged and damagedDataFiles I queue Answer::Yes on p.dialogs just before BitBtn1 is clicked, so the write proceeds and those tests stay about odd names and damaged files. For scoreBoxes I do not queue an answer. I call showTournament with three players and three teams, then click Button6, the "nobody scored" choice, so no question is asked at all. That keeps the error count there about the bad score box alone, and it drives the window through the same entry an evening really uses, not through poking labels. The benchmark's window setup already gets the same treatment. The score-box cases should still show exactly the box error, and the damaged-file cases should still refuse or recover as before once the question has been answered.